When the app starts, a transfer database that is held by another program, damaged, or not writable is handled badly. A file another program keeps locked can stall start-up, so the app looks hung. A file that is corrupt or not a database at all leaves transfers unusable. A read-only file may be treated as a failure to connect. The wanted behaviour: give up on a locked file within a fixed time and never touch it. Move a damaged file aside, keeping it owner-only, and start fresh. Restore rows from a read-only file and refuse to save new state.

Today the holder's constructor takes only a database path and a per-statement busy timeout. It opens the file, creating it owner-only if it is missing, and builds the tables. The loader's contract is that a failed read leaves the snapshot empty and deletes nothing, so a busy or damaged file never costs stored transfers. What it does not promise is any limit on start-up time. If every statement waits up to the busy timeout, a file held exclusively by someone else probably stalls start-up once per statement. The open, the table creation and each table read add up. There is also no recovery path for a file with junk or corrupt pages, and nothing that tells "cannot write" apart from "cannot open".

I want one deadline that spans the whole start-up: the open, the integrity check, the tables and the first load. The holder records that deadline and passes it to the loader, which holds a start-up wait on the connection for the length of its read. The obvious alternative is to shrink the busy timeout. That would also shorten waits during normal running, where the longer timeout is correct. The default bound is ten seconds. I make it a constructor argument so a test can use 300 ms. A manager built later gets its own bound rather than a deadline that has already expired.

The hard rule is that a locked file must never be mistaken for a damaged one. Only clear evidence of corruption moves a file aside. A file still held when the bound runs out simply leaves the holder unconnected, and nothing is renamed or deleted. A damaged file is renamed beside itself with a time-stamped ".damaged-" name, mode 0600, and its companion files go with it. A junk -shm needs handling. A junk -wal SQLite already ends on its own, so I leave that alone. A file that may not be written is opened read-only: loads succeed and inserts or updates return false.

The tests pin each path down. For the lock case, a second connection holds BEGIN EXCLUSIVE while a thread builds a holder with a 300 ms bound and runs loadUploadData. The main thread waits up to 60 seconds, then rolls back either way, so a regression ends the run instead of hanging it. I then assert that the holder is unconnected, the load failed, and "stayed locked by another program" is logged exactly once. No "Exception when trying to" may appear, the bytes must be unchanged, and no ".damaged" name may exist.

For damage I cover three cases: random bytes with a junk -shm, a database cut to a little over half, and a real database with one page overwritten. The real database needs enough pages for that, so I fill it with 200 files and assert its size first. Each case must leave a working empty database that accepts an insert. Each must keep the original bytes under the aside name, mode 0600, along with the -shm when one existed. Each must log "The transfer database was damaged; it is kept as " followed by that path.

The read-only case has one catch: root can write a 0400 file. When running as root, the test gives the file to uid 65534, makes the folder 0755, and re-runs this test alone in a forked child as that user. The child gets the path through an environment variable, and only async-signal-safe calls run between fork and exec. The checks require the group and two files to be restored, writes refused, the read-only message logged, no "Unable to connect", and the file unchanged.